The worksheet deflate stream still compresses slower than it could. zlib keeps sliding a full-size hash table each time the small 4 KiB window moves on. Compression should get faster without losing ratio. The test that rebuilds the expected single stream must keep matching the real settings.

Right now the deflate settings live in two places. The exporter source has a private kMemoryLevel of 8 next to kLevel. The test's oneStreamWhateverTheThreads hard-codes 8 as the memLevel argument of deflateInit2 when it compresses the whole input in one pass for comparison. That one-pass stream only equals the chunked output if every parameter matches. With the window already cut to 12 bits, a memLevel of 8 leaves a hash table much larger than the window needs. zlib slides all of it every time the window advances, so that work is wasted. I am lowering the memory level to 5 and moving it onto ChunkedDeflate as a public constant beside kWindowBits, with the header comment updated.

I could keep the file-local constant and just change the literal in the test. That would leave two copies that can drift apart quietly. Making the test read ChunkedDeflate::kMemoryLevel directly means any later tuning flows into the comparison. The test should still pin down that for inputs larger than kBlock, the chunked output is byte-identical to a single deflateInit2 stream built with the same level, window bits and memory level. The exporter's use of the old local constant probably needs switching to the class member.